The phase-following tests for multi-vent and band-pass units each repeat the same pair of checks: phase steps and Nyquist steps within 2 degrees, each with its own hand-built failure message. Put this duplicated check in one place, so both tests stay consistent and report failures the same way.

In the multi-vent test, the inner loop builds an `output` lambda that sums the flows of the unit's outputs. It then calls `phaseStepsAgainst` and `nyquistStepsAgainst` on it. Each result is checked with `EXPECT_LT(..., 2.0)`, and the message repeats unit name, alignment and QL plus the frequency of the worst step. The band-pass test has the same block word for word. I'll move both checks into a shared inline helper in the header where `WorstStep` and the two sweep functions already live. That header then needs `<string>` and gtest.

The caller builds the design label once with `::testing::Message` and passes `GetString()`. That keeps each test's own formatting of unit name, alignment and QL. A macro could keep file and line, but EXPECT inside a helper still reports the helper's line. The design string says which case failed, so that is fine. The 2.0 bound and the message text stay unchanged. The existing tests already cover this, so no new test is needed.